The backup controller gives the front end no clear word when a job finishes. Nothing says which profile ran or what exit code it ended with, and that applies to successful runs and to ones that fail straight away, such as an FTP destination that cannot be reached. Separately, when a scheduled profile's file has gone missing by the time its tick fires, the scheduler has to log the failure and report it to observers rather than prompt the user. A timer tick must never block waiting on someone.

Today the controller reports progress, text and reset events to a JobObserver, but nothing marks the end of a job with its profile and result. A UI that wants to show "backup X finished with code N" has no hook. Scheduled launches that fail because the profile cannot be read probably go through the same path as interactive launches. That path can raise a prompt, which is wrong inside a tick, where no user may be present.

I want two observer notifications. OnJobEnded receives a JobEnd carrying profileName and exitCode, and it fires for every job, including one that ends at once. OnLaunchFailed receives the profile name and a Status, and it fires when a scheduled launch cannot proceed. The end notification is emitted on the worker thread after it goes idle. The test therefore has to call Shutdown to join the thread before reading the recorded ends; WaitForJobEnd alone may race. The RecordingObserver in the test helpers gains mutex-guarded vectors and accessors for both events.

The tests pin down several things. In the first, two jobs run back to back: a local one ending with exit code 0, then one whose FTP destination is 127.0.0.1 on port 1 and cannot be reached. Each end must arrive in order with the right name, and the second must have a negative exit code. In the second, a daily profile is loaded and its file deleted. A tick at 10:00 must still return true and raise no prompt. It must report a launch failure for "daily" and log exactly one ERROR row and no BACKUPSTART row.